The bad_alloc guard around starting a copy is written out twice, once for serial copies and once in the worker threads, and the copies have already drifted apart. Both paths should keep failing only that entry with a not-enough-memory error when memory runs out, from one shared definition.

Today SerialCopies::hand_out and CopyWorkers::work each declare a default fsys::CopyStart and call file_system_.start_copy(job.source, job.target) inside a try. On std::bad_alloc they reset the start and set its error to std::errc::not_enough_memory. Only the worker copy carries the comment saying a thread must not end the program, and each file includes <new> just for this. I want one inline helper in the header that holds CopyJob and CopyResult. It takes the FileSystem and the job, returns the start, and owns both the catch and the comment. The header then includes <new>, and the two callers drop it.

I keep only bad_alloc caught. Other exceptions should behave exactly as they do now. A freshly built CopyStart in the handler matches the old reset to {}, so on failure the fields other than error keep their defaults, staged stays false, and the serial path still files the entry as finished. A test should make start_copy throw bad_alloc through a fake file system and check, in both the serial and worker paths, that the entry is reported with not_enough_memory and that the run goes on.